The rhythm dictation screen (TRhythmNotate) and the rhythm correction screen (TRhythmCorrection) each carry the same scaffolding, written out twice. Both own the rhythm object and a second staff frame. Both have Output/Seq/Setup overrides with an Out() helper, the same resize and key forwarding, the same auto-new-question timer handler, the same teardown, and the same form start-up. Because of this, a fix to one screen can easily miss the other. The two screens should share that behaviour so it lives in one place, with no visible change to either screen.

Today both screens derive directly from TExerciseBaseClass. Each repeats the same work: the rhythm unique_ptr, Output/Seq/Setup with an Out() that falls back to MidiOut, a resizeEvent that calls ArrangeLayout when a rhythm exists, key events sent to Shell().FormKeyDown/FormKeyUp, and AutoNewQuestTimerTimer calling NewQuestion. FormCreate also starts the same way in both: it sets the object name and StrongFocus and adds a tmpLabel_Info label at (7, 4, 600, 18). SetExerciseSetup follows one pattern in both as well: pick Setup or ExerciseSetup, copy Permissions, call the base, then apply the setup block to Rhythm.

I'll move all of that into a class template, tRhythmMarkExercise, parameterised on the rhythm type, because each screen holds a different rhythm class. The dictation and correction frames become one secondFrame_ in the template. The form start-up goes into StartRhythmForm(this, name), which returns the info label. The setup step becomes ApplyRhythmSetup, which takes a member pointer to the setup block and returns that block, so the notation screen can still read Rests. I prefer a template over a plain base holding a generic rhythm pointer because the screens call type-specific members such as OnEntryChanged.

On teardown order: the shared FormDestroy has to clear SecondFrame before it resets the frame and the rhythm, and it has to remove the language-table owner. The notation screen keeps its own FormDestroy, which clears OnEntryChanged and then defers to the template's version. The correction screen drops its FormDestroy entirely. Both destructors still call FormDestroy, so I need to check that the right version is called during destruction, since it is called from the derived destructor. Tests should confirm that both screens still react to resize, keys and the auto-question timer. They should also confirm that Rests and Permissions are still applied and that destroying either screen leaves no dangling frame.